Reading a preset group or parameter from a dictionary always reports each parameter to MOQPreset's global handler, which ties these classes to MOQPreset. Loading them on their own, for example in a test, is hard to do without that side effect. Callers should choose whether, and where, found parameters are reported.

Right now PresetParam::fromDictionary ends by calling MOQPreset::foundParameter with the group id, identifier, address and value. PresetGroup::fromDictionary builds each parameter and has no say in that call. So the parameter code has to include MOQPreset, and any load reports into that global hook. I want to turn the report into a callback that is passed down. The group takes it as a new argument and hands it to each parameter, and a parameter calls it only when it is set. The header gives it an empty default, so existing group callers still compile. PresetPatch::fromDictionary passes &MOQPreset::foundParameter, which keeps the current behaviour for whole patches. Parameters dropped for a bad address or value return before the report, as they do now.

A group loaded without a callback must still fill params and sort them, and report nothing. A test should check that a supplied callback gets the group number, identifier, address and value for each kept parameter, in the order they are read. It should also check that dropped parameters are never reported. I still need to check every other caller of these fromDictionary functions to see whether it relied on the implicit report.